The PREVIOUS_MENU_BAR definition runs past the line width the rest of the source keeps to, so formatting checks flag it and it reads badly. It should be brought within the limit without changing the menu bar text the user sees.

Today PREVIOUS_MENU_BAR is declared as a constexpr const char* with its whole literal on a single line. Its name is longer than EXIT_BAR or RESET_LINE, so this one line probably crosses the column limit while its neighbours stay under it. The text itself is fine. Each bar string is padded with spaces so it fills a full screen row. The fix is purely about layout. I'll break after the equals sign and put the literal, unchanged, on an indented continuation line. I won't split the literal into adjacent concatenated pieces, because that makes the trailing padding spaces easy to miscount and the text harder to compare with the other bars.

The same constant is also defined as a std::string in another file, and it has the same overlong line, so it gets the identical wrap. Nothing else needs to change. A test should pin down that both definitions still produce exactly the same bytes as before, including the leading and trailing spaces. It should also check that the string's length still equals the screen-row width, which is the width of BLANK_LINE.